Each benchmark program carries its own copy of the setup code. That code generates the sample law documents with the make_documents helper when no directory is given, then indexes them and blocks until indexing finishes. The copies can drift apart. I want one shared setup, so every benchmark prepares its documents and index the same way.

Right now this benchmark's main does the setup by hand. If documents is empty, it points the directory at a "Gesetze" folder inside the QTemporaryDir. It runs make_documents from the application directory through QProcess::execute. If that fails, it prints "make_documents failed" and returns 2. After that it creates a SearchService on deviations.sqlite, wires Indexer::finished to a local QEventLoop, starts the indexer and waits. The compare benchmark has the same block almost word for word, with compare.sqlite as the only difference.

I'll move both steps into a small bench header. One function produces the documents. It takes documents by reference so it can fill in the default path, and it reports success so the caller can still return 2. The other function indexes the documents and blocks until indexing is done. The database name stays with each caller because it differs between the two benchmarks.

Two behaviours need to carry over and be checked. A directory the user supplies must skip generation. A generator failure must still print its message and exit with code 2.